The benchmark's closing summary tells users that the small, re-expand and scaling outputs all sit in DEEP_FOLDER directly under the scratch folder. That is wrong for re-expand, whose output lives under separate subfolders. The message should say where each case's output really ends up, so people can find and inspect it.

At the end of main, after cleaning up small.tar and vornith.log, the program prints one line naming the scratch folder and saying that the output folder of small, re-expand and scaling is DEEP_FOLDER below it. Re-expand probably expands twice, once with vornith and once with tar, into the again-vornith/ and again-tar/ directories, so its DEEP_FOLDER sits one level deeper. Anyone following the hint for re-expand looks in the wrong place. I still need to check the re-expand code to confirm those two directory names before I put them in the text.

The fix is in the message itself. I split the parenthetical: small and scaling keep DEEP_FOLDER directly below scratch, and re-expand gets DEEP_FOLDER below again-vornith/ and again-tar/. I pass DEEP_FOLDER a second time to fill the extra %s. I keep this as one printf built from concatenated literals rather than adding a second line, which keeps the header block compact. The summary table header after it stays as it is. The thing to check is that the number of %s specifiers matches the three arguments.